When a photo upload to an album loses its answer and the single album read-back cannot tell what happened, the member is told the outcome is unknown. Then nothing is remembered. If the member tries the same photos again, they are simply sent again, which can put a duplicate in the album. Sending the same photos again after an unknown outcome should first check the album for them. The upload should count as stored if they are there and be sent only if they are not. Praise, delete, rating and password changes should handle a lost answer the same way.

Today `PhotoViewController::upload` sends through `doUploadImage`. An answer counts as stored or refused through `courses::isAcceptedOne`. When the request fails in a way `readback::mayHaveActed` says could still have acted, it makes one `PhotoListViewController::readAlbum` call above `newest`, the album's newest photo when the upload went. No page means `Upload::Unknown`. Otherwise a photo whose `userID` is the member's means stored, and anything else means refused. Once the unknown outcome is reported, nothing remains. The member's natural next step is to pick the same photos and upload again, and that goes straight to the server. If the first upload did land, the album now holds it twice.

The rating screen already handles this by remembering an unconfirmed rating per course and looking before the next submit. I want the same shape here rather than a separate scheme. That record type is tied to courses, so I generalise it into a member-scoped record store, `MemberRecords`. The read-back helper moves into `core/net` so the community code and the courses code share it. For uploads I keep, per key, the `newest` value from when the lost upload went. That value is exactly what a later look needs to find a photo of the member's posted after that point.

The hard part is the key: what counts as "the same upload". The relation alone is too broad, because a member may legitimately upload different photos to the same album after an unknown outcome. So the key is `uploadKey(relation)` plus a digest of the photos as sent. For each entry in the model's `imageDict`, I join the field name with the file's contents. A file that cannot be read contributes an empty string, and a model with no `imageDict` gives an empty `sent`. In either case the digest still exists, just weaker.

I factor the album check into a single look, `lookForUpload`, which reports There, NotThere or NoAnswer. After a lost answer I run it through `readback::confirm` rather than one `readAlbum` call. Confirmed means the record is forgotten and the upload is stored. Not confirmed means the record is kept with this upload's `newest` and the outcome is unknown. Before sending, I check for an earlier record under the key. If there is none, I send. If NotThere, I forget the record and send. If There, I forget it and report stored without sending. If NoAnswer, I report unknown again without sending. When I do not send, the files written into `model->uploadFolder` for this attempt are removed, since the upload path that would normally consume them never runs.

The other callers move to the shared pieces in the same way. The photo detail praise and delete requests get their own record of unconfirmed actions. The evaluation submit's `lookUp` becomes a `lookFor` Look. The password change's read-back becomes a Look that reports NoAnswer when no username is stored. Praise and delete no longer check `stillSignedIn` themselves, probably because the member-scoped records now carry that concern. I still need to confirm that.

Tests should pin down a few cases. A lost answer followed by the same photos, with the album showing the member's photo above the recorded newest, gives stored with no second request and the upload folder removed. The same setup with nothing in the album sends once and clears the record. Different photos to the same album send immediately despite an earlier record. An unanswered look leaves the outcome unknown and sends nothing. A record kept for one member must not affect another member's uploads.